Turning the histogram window on through its menu command should also rebuild the view picture, even when AutoUpdate is off. The test covering this is still disabled while the view build is unfinished. The view build is now merged, so that behaviour should be checked on every run.

SwitchingOnRebuildsTheView sits under the DISABLED_ prefix, with a comment saying it waits for the merge of the view build. Now that the build is merged, I want it enabled like its ViewWindowTest siblings: the double-click, "5" and print-offer tests. The test sets AutoUpdate and NeedViewUpdate to 0, calls cbm_Histograms, and expects a rebuild anyway. As it stands, though, OpenWithThumbnail probably never gives PnlView a size, so the view has no real dimensions to build into.

Before the command, I'll size the panel with SetPanelSize(PnlView, 10, 20) and send cbp_View an EVENT_PANEL_SIZE. That runs the same resize path a user triggers and allocates the view buffer. It is better than setting ViewWidth and friends by hand. For cbp_View I'll include app/ViewWindow.h. The test should pin down that switching the window on rebuilds the view even with AutoUpdate off.